When a script writes to the file open in the hex editor, often one byte at a time, every write goes straight to the working copy on disk as its own system call. After every batch of calls the views also refresh, and each refresh repaints the whole window. A script that patches a large region therefore crawls. Script writes should cost about as much as ordinary in-memory work. They must still end up in the file exactly as the same writes made one by one would, and the display must stay correct even if some of them fail to reach the disk.

Today TWorkingCopy::Write marks the copy modified, cuts the count at the end of the file and calls io_.WriteAt on the stream's descriptor right away. The form's WriteBytes calls it for every script write, so a script writing byte by byte pays one system call per byte. ReadString is probably unused now, and it is the only reason buffer_ holds an extra terminating zero. I'll drop both ReadString and the extra byte, and move its tests over to Read.

I'll add a second write path, WriteKept, that gathers writes into one contiguous run in memory starting at keptStart_, capped at MaxKept bytes. A write joins the run when it touches or overlaps it and the merged span stays within the cap. Any other write first flushes the run. If that flush fails, WriteKept takes nothing and returns 0. I don't want a general sparse cache: scripts mostly write forward, and a single run keeps the flush to one WriteAt.

Correctness depends on flushing before anything else touches the file. Read and Write flush first, and so must rebuilds and saves. Reopen and Close drop the run outright, because the data file's bytes replace it. A flush that writes only part of the run can't be retried honestly, so I'll clear the run anyway, record keptLost_, and expose TakeLostWrites. That way the form, whose read-ahead block mirrors the writes, knows to read the file anew.

On the form, writes made while a script runs use WriteKept, and ShowPendingView flushes. Refreshes go through a single-shot timer limited to once per ViewInterval.

Tests should pin down several things. Mixed kept writes (adjacent, overlapping, prepended before the run, and disjoint) must leave the file identical to plain writes. Kept writes must read back through Read, and a rebuild and a save must carry them along. A write at or past the end of the file returns 0.